The helper that writes a file under a unique temporary name and then renames it over the target is called ReplaceFile. That name reads like a platform call that swaps one existing file for another, and probably collides with the system API of the same name on some platforms. It hides that the helper writes. The helper should get a name that says it writes in place of a file, with every caller and its tests following. Writing several outputs as a group should also stop nesting one replacement inside another, while errors still name the real output file.

Today `files::ReplaceFile(path, write)` hands the callback a unique temporary name beside `path`, lets it write there, and renames the result into place. The tests in this file pin down its behaviour. A user's own `v.png.tmp` is left alone and the temporary name is unique. A write that throws an `IoError` naming the temporary keeps the old `a.raw` and leaves only that file in the folder. A symbolic link is written through to its target and stays a link. A directory or a pipe is refused and left untouched, both by `RequireReplaceable` and by the helper itself. None of that behaviour should change. Only the name is wrong: "ReplaceFile" suggests swapping two existing files and probably clashes with a same-named system function, while the helper actually runs a write and then commits it.

I am renaming it to `WriteReplacing`. That keeps the verb first and says what happens. I considered leaving the name and only qualifying calls with `files::`, but a platform macro of that name would still rewrite the token before namespaces matter, so a plain rename is the sturdier fix. In this test file the fixture becomes `WriteReplacingTest` and each call switches over. The test bodies, expected names and error checks stay as they are. That is the point: the same four tests prove the renamed function keeps every guarantee.

Other callers have to follow. `CopyDataFile` calls the helper directly. `WriteThroughTemporary` forwards to it, and the comment on its declaration in the command header names it, so that comment changes too. The rest of the project still needs a search for any remaining uses.

`WriteOutputs` is the awkward one. It currently recurses: the first output's replacement wraps the call for the remaining outputs, so renames happen innermost first after all writes. That works, but it needs one stack frame per output and mixes the ordering into control flow. I am replacing it with a flat group from the replace-file header. Each output is staged to get its temporary name, written, and then the whole group is committed at once. Anything not committed is cleaned up when the group goes out of scope. With the recursion gone, an `IoError` naming the temporary would leak that name to the user, so I catch it and rethrow with `output.Path` whenever the file name is the temporary. Errors about other files, such as an input, pass through unchanged. An empty span now just commits nothing, which replaces the old early return.

The existing tests already cover the single-file helper under its new name. For the group, tests should cover three cases. A failure in a later output must leave every earlier target with its old contents and leave no temporaries behind. The error must name the output's own path, not its temporary. When all writes succeed, every target must hold its new contents.